Changing the retry pauses or the idle timeout has no effect on a download that is already running. Only the next run picks up the new values. Both settings should apply at once to the transfer in progress, including requests already under way, so that tests with short limits behave predictably.

Today TDownloadCore::SetRetryDelays only stores the vector in FRetryDelays. The scheduler FSched keeps its own copy inside its TSettings from Reset, so a running download keeps the old pauses. The same happens one level up: THlsTransfer::SetRetryDelays keeps only its own copy and never reaches FCore. For the idle limit, SetTransferIdleTimeout only calls FHttpCli1->SetIdleTimeout. The per-connection HTTP clients held by the workers keep whatever limit they were created with.

I'll keep the stored copy, because RetryDelays() and later runs still read it, and also push the value into the scheduler. The scheduler only needs to swap RetryDelaysMs, so a new pause counts from the next failure and pauses already scheduled are not recalculated. For the idle timeout, TDownloadCore gets an ApplyIdleTimeout that walks FWorkers and sets the limit on every Http that exists. A null Http has to be skipped. THlsTransfer forwards to its core, and the owner calls both FTransfer and FStream. A debug log line per launched request should make it easier to confirm in tests which connection fetched which range of which address. A test should change both values in the middle of a download and check that the next retry and the next stalled request use the new values.